The units dialog needs a way for the user to type a bare unit code, one not yet in the archive, and get a row for it. Today a code can only be read as part of a full "CODE=VOLUME/TIME" line, so the dialog has nothing that checks a code on its own. Entering just a number like " 1234 " should be accepted when it is 0 to 65535 in digits with blanks around, and refused otherwise, by the same rule the assignment parser already uses.

At present ParseUnitAssignment splits the text at '=', trims the left part, and reads it with std::from_chars into an unsigned. It refuses the code when the part is empty, when from_chars reports an error, when digits stop before the end, or when the number is over 0xFFFF. After that it goes on to the volume and time parts. The code check is tied to the rest of the line, so the dialog's new code entry cannot use it. If I wrote a second copy in the dialog, the two rules could drift apart, for example one allowing blanks and the other not.

So I will move the code check into its own ParseUnitCode, declare it in the header with a comment on what it accepts, and have ParseUnitAssignment call it on the text before '='. The dialog's AddCode can then call it, report bad text, and otherwise insert the row in code order. Behaviour of ParseUnitAssignment must stay the same: the same refusals, and it still returns the code as std::uint16_t, now without a cast. Tests should cover ParseUnitCode with " 65535 " accepted, and "65536", "", "12a", "-1" and "+1" refused. They should also check that the existing assignment cases still give the same results.